Skinned window captions ignore their caption frame. A skin can give a caption a frame picture (FrameRect, an optional ActiveFrameRect, the inner text rectangle and left/right offsets), but only the text is painted. Skins that rely on a framed title therefore look wrong. The caption should draw its frame behind the text, sized to the text width and using the active look when the form is active.

Today RenderSkin works out the caption text position: it takes the text size, takes x from the alignment inside the box, and then draws the shadow and the text. The caption record's frame fields are never used. I want a member, DrawCaptionFrame, that RenderSkin calls right before the text so the text sits on top of the frame. Placement is a pure calculation, so it belongs in the layout code as CaptionFrameRect. That function puts the frame's text rectangle at the text origin and box top. Its width is the text width plus the frame's margin, never negative. It returns a null rect when there is no FrameRect, which makes it unit-testable apart from any painting.

For painting I reuse ComposeHSkinPicture and do not write a new stretcher. It keeps the left and right ends and stretches the middle. I clamp the offsets so the left one is in [0, width] and the right one is in [0, width − left]. That way a bad skin value cannot cross the ends. The active look is chosen only when ActiveFrameRect is non-null. I skip drawing if the caption has no record, the placement is null, the source picture is missing, or the composed bitmap is empty. Tests should pin the placement numbers for a framed record with a zero and a nonzero text width, and the null result when the record has no frame.